Two engine test files that drive a plugin editor over X11 each carry their own copies of the same helpers. One is a bounded polling wait, named waitUntil in one file and waitFor in the other. The other is the search for the host's top-level "vst3window" window. Both also build the same OpenGUIRequest, with the title "Editor", position 100,80 and display 1280×800, field by field. These copies can drift apart, and each new editor test would have to paste them again. The editor tests should share one common set of these helpers and keep behaving exactly as they do now.

The keyboard test defines three helpers in its anonymous namespace. waitUntil polls a condition every 2 ms until a deadline, 30 seconds by default. findHostWindow walks the root window's children with XQueryTree and returns the first one whose XClassHint res_class is "vst3window". onlyChild returns a window's child only when there is exactly one. The presets/editor test file has waitFor, which has the same body, and a findEditor that inlines the same root-window search before it looks at the host's first child. Both tests also fill in an OpenGUIRequest with identical fields. The only difference is that the keyboard test sets _parentWindowHandle to its engine window and the other test does not set it at all. That is plain duplication, and the two waits have already ended up with different names.

I'll move these into a shared test-support header in the zelvor_test namespace, next to TestEngine. It will hold waitUntil, findHostWindow, onlyChild and an openEditorRequest builder. The builder takes the instance id and an optional parent handle. When no parent is passed it should leave _parentWindowHandle the way it is today, so the open-and-close test sends the same request as before. I'm keeping findEditor local to its file and reducing it to a call to findHostWindow plus its own viewable-first-child check. That check is specific to that test and does not match onlyChild's rule of exactly one child, so folding it into the shared code would change what the test looks for.

In the keyboard test, using-declarations bring in the four names, so call sites such as waitUntil and onlyChild read as they do now. The other file calls everything with the zelvor_test:: prefix and drops its own X11 includes. That means the shared header has to include Xlib.h and Xutil.h itself, and it probably also needs <functional>, <chrono> and <thread>. I still need to check that it gets added to the build, and that the <thread> and <functional> includes still left in both files are either still used or safe to keep. The shared helpers must keep the 30-second default and the 2 ms poll interval, because both call sites rely on that bound to catch a hang on a loaded machine.

No new test is needed. The existing tests pin this down: the keyboard test must still find the host window and its only child and see key events reach the engine window and the Caps Lock pipe. The open-and-close test must still see the view appear and then go away. Both should pass unchanged, and they should also run with the engine writing nothing new to its log.